The progress window's "Dynamic Memory Used" figure overstates what the program holds. It adds every block from allocateLarge() on top of the heap's own count, but the smaller of those blocks come from the heap, so they are counted twice. The memory admission code also needs to know how much of the program's memory is large blocks mapped apart from the heap, and it has no way to ask. Both figures should count each block once.

Today countHeld() and countFreed() keep one total, gLargeHeld, of largeFootprint(bytes) for every large allocation. The UI's local dynamicMemoryUsed() adds largeBytesHeld() to mallinfo2()'s uordblks + hblkhd. Blocks under kHugePage live in the heap, and uordblks already counts them, so they appear twice. I keep gLargeHeld as it is, since the peak and other callers use it. Beside it I add a second counter that only the blocks of kHugePage and more feed, measured as mappedLength(bytes): that is what goes back to the system when they are freed. Working the small part out as gLargeHeld minus something would not match, because largeFootprint and the heap's own accounting differ. The threshold in countHeld() and countFreed() has to be the same test that allocateLarge() uses to choose mmap over the heap, and I still need to check that. I assume hblkhd covers only malloc's own mmapped chunks, not ours.

I move dynamicMemoryUsed() into this file, next to the counter, so the progress window and the memory admission code share one counter. The UI file then drops its copy and its malloc.h include. The new function returns size_t where the old one returned qint64, so its caller probably needs a cast. The admission code will use largeBytesMapped() to take the large blocks out of what the program holds. A test should allocate one block under 2 MB and one above it, and check three things. The mapped count grows only for the larger block, by its mapped length. It returns to its starting value after both are freed. dynamicMemoryUsed() rises by roughly each block's size once, not twice.